The recovery notes at the end of our PDFs say two things that can be false. The heading over the undrawn-pictures list always says each picture is saved beside the PDF as a file, but some pictures have records that cannot be decoded, so no file holds them. The heading should state how many are saved, or say that none could be saved. The summary PDF, which holds none of the document's pages, also opens its notes by saying it shows the rebuilt pages. It should open with a line of its own. Users who go looking for files that do not exist, or for pages the PDF does not have, are misled.

Today the notes writer opens every notes page set the same way. It writes the title and the document line, then the fixed lines. Those include the two sentences saying the PDF shows the pages Korvane could rebuild, with frames and images at their recovered positions. It then lists the undrawn entries under one constant heading that promises a saved file for each. The summary PDF reuses `notes_page_contents(layout)`, so it inherits both claims, and the layout record gives no way to say which undrawn entries lack a file.

I'll add a count, `unsaved_undrawn_pictures`, to `LayoutRender`. The heading will depend on it. When it is zero, the existing heading stays. When it equals or exceeds the list size (I clamp it with min), I use a "none could be saved" heading. Between those, the heading gives the saved count, listed minus unsaved. A count is simpler than a per-entry flag, and it is enough because the heading is the only thing that makes the claim. I'll also split the two "this PDF shows" sentences out of the fixed lines. A second `notes_page_contents` overload will take an opening line, wrapped like any notes line, and put it in their place. `summary_pdf` then gains a `notes_opening` parameter. Its callers, and whoever fills the unsaved count, still need updating and a look.

Tests should cover each heading form: all saved, some, one saved, none, and a count past the list size. Each notes page set must show exactly one "Pictures found" heading. For the opening overload, a test should check three things: the "This PDF shows" text is gone, a long opening wraps, and the rest of the notes matches the layout version.